Several receipts screens each define their own copies of the grid-cell and date-formatting helpers, and those copies disagree. Some cells can be edited and some cannot, and invalid dates are blanked in some places but not others. The screens should share one consistent way to build grid cells and format days.

Right now this file has its own anonymous-namespace `cell` helper. It takes a text and an alignment, and it clears `Qt::ItemIsEditable`. The file also has `amountCell`, which formats a Money right-aligned with two decimals, and a `dayText` for QDate that does not check validity. Other receipts dialogs carry their own variants. One `cell` takes a bool amount flag and leaves items editable. Some `dayText` versions blank invalid dates, and one overloads on QDateTime. The copies have drifted, so the same grid behaves differently depending on which dialog builds it.

I'll collect these into one shared receipts UI header, include it here and in the sibling dialogs, and delete the local copies. The harder part is picking a signature that every caller can use. The bool-flag and alignment-argument forms differ, and I still need to check that each call site compiles against the shared versions and keeps its intended editability. A test should pin down three things. Cells come out read-only. Amounts are right-aligned with two decimals. An invalid QDate or QDateTime formats as an empty string, and a valid one formats as dd/MM/yyyy.